Protocol PDFs are written by their own copy of the output steps: save dialog, PDF setup with the viewer flag, the check that the target file is not still open, and the begin and end of the document. The other printed documents already have a common output path for these steps. The two copies can drift apart in dialog settings, messages or error handling, and a fix to one does not reach the other. Protocols should use the same output path as the documents. They should keep their proposed file name and title, and still report a cancelled dialog or an unwritable file.

Today `WriteProtocol` does everything itself. It asks `state.Ui->saveFileName` with a fixed caption, the competition directory, a PDF filter and the proposed name, and returns Cancelled on an empty answer. It then builds a `pdf::PdfDocument` and sets the viewer flag, the title and the file name. Next it checks writability: it opens an existing file ReadWrite and creates a temporary probe file in the target directory. On failure it shows its own "kann nicht ausgegeben werden" message and returns NotWritable. Finally it runs BeginDoc, the caller's `draw` and EndDoc. A `PdfAbort` anywhere also becomes NotWritable. The lists code in "lists/documentoutput.h" probably does the same sequence in `DocumentOutput`, so these are two copies of one logic.

I want to reuse that class, not pull the file checks out into a free helper. The class already bundles the dialog, document creation, probing and finishing, and the only protocol-specific pieces are the proposed file name and the title. So a small subclass, `ProtocolOutput`, overrides `defaultFileName` to return the caller's proposal. It is built from `OutputContext::Of(state)` with an empty second argument. I still have to check what that argument controls and that empty is the right default for a protocol.

The flow then becomes: `AskFileName` false means Cancelled. Otherwise `CreateDoc(true)` for the viewer, the protocol's own title set on `out.doc()`, `ProbeFile` false means NotWritable, then `BeginDoc`, `draw(out.doc())` and `FinishDoc(1)`. Several things need a look. The dialog caption, directory and filter may now differ from the old fixed values, and so may the wording of the not-writable message. I also need to confirm that `CreateDoc` sets the file name before `ProbeFile` runs and that it does not overwrite a title set afterwards. I don't yet know what the argument to `FinishDoc` means, so I must confirm that 1 fits a protocol. An abandoned PDF output still lands in the `PdfAbort` catch, and the comment should say it counts as an unwritable file. The three includes for file checking can go, because nothing in this function uses them any more.

Tests should pin down three things. A cancelled dialog gives Cancelled and writes nothing. A target file held open by another process gives NotWritable with the user message shown. A normal run writes a PDF carrying the given title and the drawn page.